In the main window, Tab does not follow the screen. It goes from the game table straight to the buttons, visiting them in the order of their numbered tab property rather than left to right. It skips the board and the notation entirely. Also, when a button has focus, Left and Right only move along the buttons instead of stepping through the game. Keyboard users should be able to Tab through the table, the board, the buttons from left to right, and then the notation. Left and Right should step through the game on a button and on the board.

Right now the constructor builds the focus chain from GameList plus the buttons, then stable-sorts them by their "TabOrder" property. Those numbers follow an old layout, so Tab jumps Start, Back, Forward, End, then the clipboard buttons, and only later the branch and match buttons. The board is not in the chain, and the notation is not placed in it here. I keep the "TabOrder" property on each button because the test still checks it, but I stop sorting by it. The chain becomes GameList, Board, the buttons vector (already in on-screen order), then Notation. The board has to get Qt::StrongFocus so Tab can land on it, and its key presses should then reach the window's key map; the test pins that with a Right keypress on Board.

QPushButton consumes arrow keys for focus movement, so MakeButton installs the window as event filter on each button. The filter catches unmodified Left and Right, hands them to keyPressEvent and returns true. Modified arrows and other keys stay with the button. Tests should check the full focus chain in order, that Left on ButtonPrevGame steps back and Right on Board steps forward, and the shifted Notation position expected in the layout test.